Export Image is still one of the menu commands that only says it is not there yet. I want it to work. It should ask which format to use, and offer a quality setting only for the formats that use one (JPEG and TIFF). It should then ask for a file, offering only files of that kind. A bare file name should get the right extension, and a name that already has a fitting extension should be left alone. The write itself should not hold up the window, and a failed write should still be reported to the user exactly once.

Today WriteExportImage writes the card in the chosen format. When encoding fails it reports the problem itself, and a failed write comes back as a file error. That suits a call from the interface thread. I want the export to run as a background job, though, and a report raised from a worker thread would try to show a message off the interface thread. So I am giving WriteExportImage a reporting mode that only returns the ExportResult. The job then hands the result back, and the interface thread says what went wrong. The existing behaviour stays the default, so other callers don't change. A test pins this: saving into a folder that does not exist, with the result-only mode, must come back not ok while the ReportRecorder stays empty.

The options dialog and the file prompt need the same facts about each format: its label, its filter, its extension and whether it takes a quality. I would rather put these in one shared table than spread switches across the dialog, the prompt and the writer. Otherwise the filter shown and the extension appended could drift apart.

The tests should check every table entry. Exactly two entries take a quality, JPEG and TIFF. Each filter contains "*." plus that entry's own extension. Looking up a format by its extension gives the same format back. An unknown format id falls back to the default format. For the extension helper, "card" becomes "card.png" or "card.jpg". A name already ending in ".jpeg" for JPEG is kept as it is, even though ".jpg" is the extension we add. A dotted name like "my.card.tif" keeps its ".tif", and an empty path stays empty rather than becoming just an extension. The JPEG filter text is pinned exactly, because the file prompt test expects that same string.